Pressing Escape while drawing throws away the whole tool and drops to the Pick tool, even when the user only wants to take back a held point or a stage just entered. Escape should undo only the step in progress, with a second Escape giving Pick.

Today EvKeyDown ends any pending Zoom UP wait, and then on VK_ESCAPE it clears TextLineEnded and calls client.SelectPickTool(). So Escape while a tool holds a point, or has moved on past Enter or a click, loses the tool entirely. It also eats a Zoom UP wait and then drops the tool anyway. I want that logic in its own shell unit so the keyboard handler only dispatches. Before EndZoomWait I note whether ZoomWait was set; if it was, Escape takes back only that wait. The file header that maps the child's handlers should then name the new unit beside the keyed-length note.

Escape also produces a 0x1B character after its key message. EvChar needs to skip it so the text tool does not type it. Tests should pin two things. First, after one Escape the file, the tool kind and mode, the points, the guide and the screen match the command's fresh state, and a second Escape gives "Pick Tool". Second, an Escape inside a step's keys loses nothing.